When a section of Tarvel.INI has a bad value, for example [History] Days set out of range or to something that is not a number, the headless runner and `--check` handle it differently from each other and from the desktop program. What is wanted: the runner refuses to start. It prints the "Sezione [History] … non valida: storico non attivo." message followed by the key, the bad value and the allowed range, and it exits with code 2 before any cycle runs. `--check` prints the same two lines, lists the cause as a warning, and also exits 2. A refused Days setting must never delete any history.

Today VerificaImpostazioni collects warnings from the line problems and reports them. Its exit code depends only on whether profile zero is valid and whether there are any warnings. It does not know about sections that the Programma refused while reading the settings. So a bad [History] Days value does not show up in `--check`, and the check does not say that the runner would refuse to start. The desktop start-up already has a notion of a refused section: it shows one dialog naming the section, turns that section off, and keeps running. The headless side should report the same cause, but it should stop instead of degrading quietly.

In the check, I append each refused section's problems to the warnings so the cause appears as a "warning\t" line. After the summary count, I return VerificaImpostazioniErrate if `prog.sezioniRifiutate()` is non-empty, and that comes before the profile-zero test. The reason for that order: a refused section means the runner would not start at all, which outranks "profile zero wrong" and "some warnings". Deriving the result from the same refused list the runner uses, rather than re-validating Days inside the check, keeps the two from drifting apart. The runner probably needs a matching check of its own before its first cycle. I still have to look at where it prints to stderr and how it picks its exit code.

The edge case that matters is deletion. A refused Days must not prune history under some default bound. So the test database gets two rows: one stamped now, and one dated 1500-01-01, which is older than any valid bound. Both rows must survive.

The headless test should cover two values, 200000 (above the range 1 to 36500) and 12abc (not a number). For each, the run with `--cycles 1` and the `--check` both exit 2, and both print exactly the section message and the detail line on stderr. The check's warning lines must contain the detail. The history table must still count 2 rows afterwards. On the desktop side, the matching AvvioTest pins the other behaviour. With Days=36500 the section is turned on and no dialog appears. With Days=0 history is off, one exclamation dialog is shown, and it carries the detail.